Sine tones above the highest note, from just past the top of the range up to near half the sample rate, are not reliably reported as out of range. At every supported rate they should come back out of range and unvoiced. Otherwise a high whistle or harmonic reads as silence or as a wrong note.

Today `periodCandidate` looks for an above-range period by scanning lags from 2 up to `shortest - 1`, exclusive. It takes a peak once the correlation has dipped, provided `finePeak` reports a height of at least `enough`. `finePeak` fits a parabola through the peak and its two neighbours. A tone high enough has a period of only a few samples, so its correlation is a coarsely sampled cosine. A parabola through three such points probably misjudges both the lag and the height, enough to miss the threshold. The loop bound also never tries lag `shortest - 1`.

I'd rather fix the estimate than lower `enough`, which would let noise through. For a pure tone, `before + after = 2·at·cos(step)` holds exactly, so I solve for the step, slope, phase and amplitude. I clamp the offset to ±0.5 and fall back to the parabola when `at` is not positive or the cosine falls outside (-1, 1). I also widen the loop bound to `lag < shortest`.

This touches in-range pitch too, so the existing nearest-note checks have to keep passing. The new test sweeps each rate from 1350 Hz upward in 10% steps while below 0.45 of the rate. It uses a fresh detector state for each tone and pins `outOfRange && !voiced`.